The edit-window tests have grown loose. A helper and a constant each serve only one test. Notes on what a step means sit as inline comments halfway through the steps. Two tests that start from the same window are kept apart. Some checks pin details the behaviour does not promise, such as strike-out and italic on the chosen font, or the icon on the save question. I want each test to say in one comment above it what it pins, and to check only that. The suite should stay easy to read and not break on changes that do not matter.

Today the test class has a private member, versionControlsEnabled, that counts how many of Text1, Command2 to Command6 and Text3 are enabled. Only the test about commands needing a version uses it. A file-level constant, kExodus1, holds the stored Exodus verse, and only the Command7 save test reads it. Both sit at class or file scope as if they were shared. I will move the counter into that one test as a small lambda that captures this, and write the Exodus text directly at the one place it is compared. Nothing else in the class should lose anything by this, but I will confirm that neither name is used elsewhere before dropping them.

The commands test explains its middle steps with an inline comment: "a cancelled open keeps the version". The reference-box test does the same with "an emptied reference box empties the others". I would rather each test start with a sentence that says what it pins, with the steps left bare below. So the commands test gets a note above it: the version is held while open, a cancelled open keeps it, and a failed open closes it. The font test gets a note that a cancelled choice keeps the last one and a new window has the designed font again.

The refused-reference test and the pasted-line-break test both begin with showActiveOverTheSample. The second only adds clicking Command6, pasting a line that holds a CR LF into Text3, and checking the caret. I will merge them into one test, renamed theCaretAndEnterInTheReferenceBoxes. Its comment will cover the refused reference being selected, Enter going from the reference box but not closing the window from the verse box, the emptied reference box, and the pasted break. The risk is the order of steps. The paste part now runs after text1 has been cleared and the other boxes emptied, not on a fresh window. I need to check that clicking Command6 from that state still puts Text3 where the old separate test had it. Otherwise the caret check could pass or fail for the wrong reason.

In the font test, the chosen font sets strike-out, and the test then asserts strikeOut() and !italic(). The claim is that the chosen family, size and weight and the colour reach Text3 alone, and that Text1 keeps its own font and colour. Strike-out and italic add nothing to that, and they tie the test to how the font dialog's result is copied. I will drop setStrikeOut from the chosen font and check family, point size 17.5 and bold on text3()->font() directly, without the local copy. The red colour checks and the Text1 comparisons stay as they are.

In the Command7 test I will stop asserting MessageIcon::Question. What matters to the user there is the YesNoDefaultNo buttons, the text starting with the reference and a blank line, and whether the stored verse is the new text or the old one, depending on the answer. Those checks stay.

The other test files get the same trimming, so this fits the wider tidy. After the edits the file should still compile without kExodus1. The merged test must still pin that a refused reference is selected, that Enter in Text2 leaves the window visible, and that a pasted line break is refused with the caret after it.